The framework's GLUT layer has its own private Cell template for process-wide state, with get/set/isSet. Other parts of the project (file paths, program name, music link, recording) each keep a never-destroyed heap object behind a function-local static. This gives two different ideas of "a process-wide cell" that don't match. The framework's cells should move onto the project's shared cell type, with one read/replace vocabulary. The plain-value cells should still be built at compile time and should need no destruction at exit. The callbacks should still live until the process ends, because GLUT may call a handler at any time.

Right now the framework header defines `Cell<T>` as a class with a name and a `std::optional<T>`. `get()` calls `failure::fatalError` with "<name> read before it was set" when the value is empty, and `set()` overwrites it. `windowSizeCell`, `keyStateCell`, `quitCell`, `npotCell` and `multisampleCell` are plain namespace-scope objects of this type. The callbacks are different: `callbacksCell()` returns a bare `Callbacks&` to a `new`'d object that is never freed. So the framework has two ways to hold global state, and neither matches what the rest of the project is moving to.

The shared header `util/Cell.hpp` provides `ValueCell` with `read()`/`replace()`. The other call sites are being moved onto it, and `NeverDestroyed` wraps the function-local statics. The base header should drop its own template and just bring `util::cell::ValueCell` into scope with a using-declaration. That way the comment about unset cells reading as fatal still describes what holders of the `extern` cells get. The unset constructor takes a tag first, `util::cell::unset`, followed by the name. I'll use that tag for the three cells with no default: window size, npot and multisample. Key state and quit keep their `(name, initial)` form.

For the namespace-scope cells I want more than the old code promised. I'll mark them `constinit` so they are constant-initialized and can't be caught in a static-init-order problem when some other translation unit's initializer touches them. I'll also add a `static_assert` that `ValueCell<Size>`, `ValueCell<MyKeyState>` and `ValueCell<bool>` are trivially destructible. Then exit-time destruction can't reach them either. This relies on `Size` and `MyKeyState` being trivial aggregates, and `ValueCell`'s constructors being constexpr for these types. If either assumption fails, the build breaks. That is the point.

`Callbacks` holds callable members, so it isn't trivially destructible and can't be constinit. I'll keep it lazily built and never destroyed, now as `NeverDestroyed<ValueCell<Callbacks>>` named "callbacksCell" and seeded with an empty `Callbacks{}`. That keeps the existing guarantee that a late GLUT handler never sees a destroyed object. Readers get it through `callbacksCell().read()`. `handleKeyMouse` and `handleMotion` bind `const Callbacks& cb` to that result. This is only valid if `read()` returns a reference to the stored value rather than a copy. The music-link and program-name accessors probably rely on the same thing, since they return `const&` from `read()`. I should still confirm it in the header. `setCallbacks` becomes a `replace(std::move(...))`.

Every `get`/`set` in this file becomes `read`/`replace`. That covers the window-size store in `runFramework` and `handleReshape`, the key-state update, and the quit flag. The npot and multisample cells are written by the extension check elsewhere, and those writers probably need the same rename; I should search for any remaining `.set(` or `.get(` on these cells. The framework tests also change: they reset key state and quit with `replace`, and the fatal-read test builds `ValueCell<int>` with the unset tag.

The tests should pin down several behaviours. An unset cell reports `isSet()` false. Reading it throws `FatalError` with exactly "someCell read before it was set". After `replace(3)`, it reads back 3. Key sequences still update the state, and they still reach the callbacks or skip missing ones. The quit flag only ever goes to true. The trivially-destructible requirement is enforced at compile time by the `static_assert`, so no runtime test is needed for it.